The tests wait for the simulator's stderr, for files in an output folder, and for a UDP listener by polling in sleep loops. The UDP check even reads /proc/net/udp. This makes them slow and flaky. They should wait on real events and finish as soon as the condition holds.

Today the CLI output test carries its own waitUntil, which re-checks a predicate every 5 ms until a deadline. It also has udpPortTaken, which searches /proc/net/udp for a 127.0.0.1 entry on the port. That is Linux-specific and only shows that some socket is bound. The sim CLI test loops up to 200 times, appending stderrText() and sleeping 10 ms. I want shared helpers in the test header so the sleeps go away. SimProcess gets waitForStderr, which polls the stderr pipe until the text appears, the deadline passes, or the pipe closes. waitForFolder uses inotify on the folder and re-runs the predicate after each create, modify, close-write or move-in. If inotify_init1 fails it returns done() once.

udpListening sends an empty datagram to the port. A refusal on loopback comes back right away. If none arrives within 100 ms, I count the port as listening. The UDP test first waits for the recording file to exist, since orq creates it just before the link listens. Then it asks about the port until it is held or 5 seconds pass. The helpers' own tests should check that the wait returns promptly once the condition holds and false once the timeout passes.